Today an API request carrying a very large body is passed straight to its handler, which reads and parses all of it. Requests whose body exceeds a reasonable size for their path, the login call especially, should be refused with 413 before any handler reads them. That keeps oversized uploads from tying up work.

The wrapper's handleRequest currently does one thing. It calls Handler::handleRequest inside a try block so that an exception answers that one request 500 and the process keeps running. Nothing checks the size of request.getRequestData(), so the handler gets the whole body however large it is. The login path is the obvious case. Its message is a token of a few kilobytes plus two short members, so anything far larger is not a real login. I am putting the check in this wrapper because every API handler already passes through it. That covers all paths in one place instead of checking in each handler.

The limit should depend on the path, so I'll look it up through a helper that returns an optional size. An empty result means no limit for that path. The check is strictly greater than the limit, so a body exactly at the limit still gets through. An oversized request gets setPlainResponse with 413 "Payload Too Large" and returns true, so the request counts as handled. The helper also needs its own header and a login-size constant next to LOGIN_PATH. Tests should cover one byte over the limit (413, handler not called), a body exactly at the limit (handled normally), and a path with no limit.